CSV export cannot be reached from the month menu. It hangs off a fixed command slot that the main window owns, and that fixed command list is going away. Export should register itself the way other features now do. It should appear in the month menu as "导出 CSV Export", after the six fixed entries ("备份当前账本" is the last of them) and before the month list. It should also be reachable with Ctrl+Shift+E. Its overwrite question and its "exported" notice must keep working with the reworked message routine, so export stays usable after the restructuring.

Today `registerCsvExport` takes an unqualified `FeatureHost` and calls `host.provide(Command::ExportCsv, …)`. That hands a callback to a predefined command the window itself built. `exportInto` asks before replacing existing files and reports what it wrote. It does both through `base::showMessage` with the old integer styles (`vbYesNo | vbQuestion`, `vbInformation`) and compares the result against `vbYes`. The feature host now lives in the `host` namespace. The window no longer runs `buildCommands`, so there is no fixed `ExportCsv` slot to provide into. The message routine now takes separate `MessageButtons` and `MessageIcon` enums and returns a `MessageAnswer`. As written, this file no longer fits either.

I won't invent a new fixed command. I'll let the feature own its entry: create a `QAction` parented to `host.hostWindow()`, so it lives and dies with the window. I give it the title as its caption, an object name of "export" so tests and lookups can find it, and the Ctrl+Shift+E shortcut. Then I hand it to the host with a month-menu place and an order value of 70. I expect that order puts it after the backup entry, but I still need to check the order values the other features use. The callback stays the same. It starts the folder chooser at the ledger's folder and exports only if a folder was chosen. It still captures `host` by reference, which is fine because the host window owns the action. The overwrite question becomes `YesNo` with a `Question` icon, and it proceeds only on `MessageAnswer::Yes`. Any other answer, including a presenter-less No, changes nothing. The notice becomes `Ok` with `Information`. I also need the `<QAction>` include.

The month-menu test should pin this down. Once features are registered, the menu holds seven fixed entries ending in "导出 CSV Export", and the first month comes at index 7.